Choosing a new layer from the feature context menu's "Change Layer" list acts while the click is still being delivered to that list. If the change needs to ask the user something, that prompt opens in the middle of the menu's event handling. The change should happen only after the click is finished and the menu has closed. Submenus in this menu and in the project tree's file menu ("Adjust Z", "Scale") should also be built the same shared way.

In AddLayerSubmenu, the handler for a clicked list item reads the layer code from Qt::UserRole and closes the top menu. It then calls m_Session.Commands().ChangeRecordLayerByCode directly. That call can ask the user something, probably through a modal dialog. Because the click is still on the stack of the list widget inside the menu, the prompt runs nested inside that handling while the menu is still tearing down. So I want to defer the call. I'll use QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures fileId, position and code by value, because the handler's locals are gone by the time it runs. A direct call after close() is not enough, since close() does not unwind the event delivery.

The submenu itself should come from the shared AddSubmenu helper instead of menu.addMenu. ControlPanel::ShowFileMenu does the same for "Adjust Z" and "Scale", so all submenus are built one way. What AddSubmenu sets up beyond addMenu still needs a look. A test should click a list item and check two things. The layer must not change synchronously. It must change after the event loop runs, with the menu already closed.